The README has no picture of the boss editor. It should show one, taken when a coordinate has just been picked: after choosing "X1" and clicking the boss picture, its x appears under "Current X1:". Readers could then see how picking positions works.

The boss editor test already opens the window from the level menu. It answers a command's prompt with "5" and waits for bossrun.ini to hold the [BOSS1] section, then clicks "Save" (8, 456) and expects BOSSTOTAL=1. That is a natural point to capture a screenshot. So I extend the test rather than write a new one. I click "X1" at (344, 256), offset into the button by 12 and 8. Then I click the boss picture at (240, 296), offset by 37 and 12, so the x shows under "Current X1:". Before calling Document(boss, "boss-editor.png"), I move the mouse to (500, 480). My aim is probably to keep the pointer, or any hover state it causes, out of the picture.

The capture goes before Save so the flow ahead of it stays the same. One thing to check is whether picking X1 changes what Save counts. The existing BOSSTOTAL=1 expectation after Save stays in place to catch that. The comment notes the coordinates so the clicks can be traced to the controls.